The main window builds every control on every page as soon as its description is read, including pages the user may never open. Score entry is the page it opens on, yet startup waits for all the other tabs as well. The form should build the opening page at once and leave the children of the other pages until they are first needed, whether a tab is about to show or any bound event handler runs. References between components must still resolve, even when a reference is read before its target is created. OnCreate should still fire once at load. A broken later part must raise its read error on every attempt.

Right now the form builder works in one pass. It checks the root class, applies the form's own properties and creates every child recursively. Then it walks the pending references and looks up each target with FindDeep. A target that is missing and not nil raises an EReadError naming the description and the line. That pass is correct, but it means the analysis, histogram and information pages of the main window get built before the user has seen anything.

The form already has a protected hook area, so I want to add a virtual predicate saying whether a container's children may wait. The container and its own properties are still built immediately. Only the ComponentData of its children is set aside, together with the container pointer. The form keeps that state in a separate structure holding the source name, the deferred parts, the deferred references and a failure message. Loading is finished later by an explicit CompleteLoading, and a Completed hook runs once everything exists. I could instead build everything and just keep the pages hidden, but that saves nothing. Deferring at the ComponentData level costs little and reuses the existing Create path and reference resolution.

References are the tricky edge. A component that is built now can name one that is not built yet, as Early's Buddy = Inside does in the test description. So when a lookup fails while later parts remain, the reference goes onto the deferred list and is not reported. After the later parts are built, the deferred references join the new ones and are resolved. A name that is truly unknown then fails with the same "property Buddy names Nobody, which does not exist" message. The failure has to be kept and thrown again on each later call, because the parts have already been moved out and a second try would otherwise pass quietly. Completed must not run in that case, and LoadingComplete must stay false.

Handlers are the other risk. A handler bound from the description could fire while pages are still unbuilt and find null members. So I'll wrap each registered handler so it calls CompleteLoading before forwarding its arguments. OnCreate also goes through that wrapper, so the loading guard has to stop the wrapper from completing the form during the initial build. The test expects OnCreate to have run on the window as far as it was built, with Completed still at zero. CompleteLoading must be idempotent, so a second call does nothing.

Elsewhere, TForm1 splits its binding. Controls on score entry are fetched in FormCreate, and everything on the other pages moves into Completed. It defers every tab sheet whose page index is not the score entry page. Switching pages is probably where CompleteLoading gets triggered for the main window, and that still needs a look in the page control.

The tests should pin down five things. First, after LoadDescriptionText the deferred child is absent, the early reference is still null, OnCreate has fired once and Completed has not. Second, after CompleteLoading the child sits under its container, both references in each direction resolve, and a second call leaves the Completed count at one. Third, firing a bound handler completes the loading before the handler body runs. Fourth, a bad later reference throws the line-9 message on each of two tries. Fifth, a window test checks that the other pages are empty until one is activated.